Across the codebase, hand-offs of work to another thread's object are written out each time as raw QMetaObject::invokeMethod calls with Qt::QueuedConnection or Qt::BlockingQueuedConnection. The LED board code does this in several places: status reports, the end-of-sequence callback, the sequence-played signal, the serial port open at construction, and the early farewell answer. This repetition is noisy and easy to get wrong. I want every such hand-off expressed one uniform way, with the existing behaviour unchanged.

Right now StationLedBoard posts work across threads by calling QMetaObject::invokeMethod directly with Qt::QueuedConnection. The worker posts statusText and sequencePlayed to the board through a guarded QPointer. finishSequence posts the sequence's done callback to its context. The constructor posts openPort to the worker when settings.type is 2. farewell answers right away on the context when the type is neither 1 nor 2. The same pattern shows up in StationServices, PeerWorker, Dimensor, the reporter, the lane simulator and test doubles. Dimensor and a test harness also use the blocking variant. Each call site has to repeat the connection type, which lets someone drop it or pick the wrong one, and puts a trailing argument after multi-line lambdas.

I'm moving all of these onto a small platform header, platform/HandOver.h. It offers handover::post for queued calls and handover::runAndWait for blocking ones, so the intent is in the name. I'm not adding a per-class helper like the local answerLater in StationServices. That would keep the repetition spread across files. answerLater stays, but it now forwards to handover::post. post must keep the queued semantics exactly. That matters most where the caller is already on the target thread and relies on the call being deferred: the farewell early return and the test doubles' answers.

In this file the QPointer guards stay as they are, and std::move of m_sequence.done before the Sequence is reset must keep working. post therefore has to take the functor by value or by forwarding reference. Tests should pin down two things. A post from the target's own thread runs later, not inline. And farewell with an unsupported type still calls done asynchronously, exactly once.